The module holding per-game knowledge (game names, team tables, expected image sizes, and the image and custom TEX file checks) is also where the sample-image generator lives, under a generic name that says little about its contents. I want the per-game knowledge in a module named for the games it describes, with sample-image generation kept apart. The main window, the command line and the tests should keep behaving exactly as before: same prompts, same verdicts, same team lists. This is a reorganisation so the code is easier to find and reason about.

The main window reaches into the `catalogue` namespace for almost everything it knows about games. That covers the `TeamListControl` base its `ComboList` adapter implements, `CustomItemText` and `GameNames` for filling the drop-downs, `GameId` and `ExpectedImageSize` when the game changes, `LoadTeamTable` after an image is accepted, and `FileKind`, `CheckImageFile`, `CheckCustomTexFile` and `CheckResult` inside `ValidateFile`. None of this logic is wrong. The problem is that `catalogue` mixes these per-game tables and checks with sample-image generation, so the name does not describe either part well.

The plan is to move the game tables and file checks into a `games` module and namespace, and to give the sample image its own home. In this file, that means replacing every `catalogue::` qualification with `games::`. I considered a namespace alias so old call sites keep compiling. I'd rather not leave two names for the same thing, and the set of call sites here is small and mechanical. The window's behaviour stays identical. `ValidateFile` still returns true only on `Accepted`, and on `Declined` it still clears `imagePath`, resets `imageAccepted`, refreshes the labels and disables both team combos. `OnGameChange` still reloads the team table only when the game differs from `lastGameId`.

One spot needs care. The constructor declares a local `ComboList games(gameCombo)` and then loops over `games::GameNames`. That still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. Still, it reads badly next to a variable of the same name. I'll keep it compiling as is. I should also note it as a readability wart worth renaming, since a reader could easily think `games::GameNames` belongs to the local combo.

Other places have to follow this file. The window's header declares `ValidateFile` with a `catalogue::FileKind` parameter, and probably types `lastGameId` and `expectedImageSize` through that namespace, so it needs the same rename. This file's own includes still need a look so they point at the new headers rather than the old `catalogue/` paths. The command-line entry point includes `games/file_check.h` and `games/team_table.h`, and takes the sample image from `sample/sample_image.h`. Its `UnseenList` derives from `games::TeamListControl`, and `RunSwap` calls `games::` for the table, sizes and checks. While touching it, the yes/no answer flags and the preset answer move into a shared answer-options piece, so the swap and check subcommands stop duplicating them. The build definitions for the library and tests will need their source lists updated for the moved files.

For edge cases, a rename like this can break in only a few ways. A qualification can be missed, or a header can still be included by the old path. A forward declaration can also linger in the wrong namespace and silently introduce a distinct type, which would show up as an override mismatch on `ComboList`. The compiler catches the first two. For the third, I'll search for any remaining `catalogue` mentions once the move is done.

The tests should pin down that nothing observable changes. The file-check suite moves into `kitloom::games` and should assert the exact question texts, the error icon, the Yes/No buttons, the empty caption, and that `expectedImageSize` takes the file's size only when the result is `Accepted`. That covers exact raw images, non-raw images answered Yes or No, and images of another size. Team-table loading into a `TeamListControl` fake should still fill both lists identically for each game. The window itself only needs to build and keep its existing behaviour.